Scripts that call built-in functions inside expressions, such as Add, Count or Set, need to behave the same whichever way the interpreter reads them. A stop at any step limit, even one falling inside a call's arguments, should stop at the same place. Results should match too, including a built-in that writes to a variable it is given.

The tree walk dispatches from TreeValue by node kind: logical, unary, postfix, and otherwise TreeOperator. It has no case of its own for a built-in call, so I am adding kTreeCall and a TreeCall<kCharged>, declared next to the other Tree helpers. It first takes an operand step. It then evaluates each argument with TreeTarget rather than as a plain value, because a built-in like Set may write through an argument, so a name must stay the variable it names. Arguments past kMaxArguments are still evaluated so their side effects and steps happen, but the call then fails with "invalid function or function parameters". Before counting kCall, I set position_ to node.end so a stop names the call. A tree holding a call can never be charged as a whole, since the built-in may take steps of its own. After the call I run FindKeptNames and settle the temporaries from the mark onto the result.

For the test, I extend the stop-anywhere script with a line that nests calls, writes through Set(v), and skips a call with 0 &&. I expect this.w to be "4set0". The extra steps probably need a higher limit, so I raise it from 100 to 200, in the loop and in the failure message.